In NQRegionMask::paintMembers, the helper structs that describe each member's source of segments are declared at the top of the function. They sit ahead of the single-rectangle shortcut that returns early and never uses them. This makes the function harder to read. The declarations and their comment should sit where they start to matter, with no change in behavior.

Right now paintMembers opens with the comment about each member's segment source and the local structs Run and Member. After them comes the special case: when there is one outline and its runs are empty or unused (plus further conditions), the one rectangle zone is set directly as a band of one segment, and the function returns. Only after that return does the code build the members vector and read from the scanner or the runs. So anyone reading the fast path first has to get past type declarations that the fast path never touches. The comment about run order within a row says nothing relevant to that shortcut either.

I will move the comment and both struct definitions below the early-return block, just before members is built. They are local types, Member with default member initializers, and declaring them has no side effects, so where they are declared inside the function changes nothing about what runs or what gets painted. I am not hoisting them to file scope, because nothing outside this function needs them and keeping them local limits their reach. Nothing else has to change. The existing tests for the single-rectangle path and the scanned path should keep passing unchanged, and no new test is needed for a pure reordering.